Tests whose HTTP client runs on a background thread have no reliable way to know when the test server has received a request. Without that, they must sleep or poll. Tests need a way to block until a given number of requests has arrived, with a time limit, so that concurrency checks are deterministic.

Right now TestServer only offers Requests(), which returns a snapshot of m_requests under m_mutex. A test that starts a transfer on another thread can't tell when the server has recorded it. The coming test needs to know that a silent transfer is already parked on the server before it starts a second transfer. Polling Requests() in a loop would work, but it is wasteful and timing-dependent. A condition variable fits better, because Record() already holds m_mutex while it appends to m_requests.

So I'll add a mutable m_arrived condition variable. Record() will notify it right after the push_back, and WaitForRequests(count, limit) will call wait_for with a predicate of size >= count. The predicate handles requests that arrived before the wait started, and it also handles spurious wakeups. The method returns false on timeout. The CV and the method must be mutable/const so they match Requests(). The header comment should say that a request is recorded before it is answered, so callers know what a true result means. The test should check that the wait succeeds for a request that is never answered.